The function that cuts one bundle of collinear segments into pieces has grown into one long body of roughly 120 lines. It works out the members' ends, gathers the common split points, finds the gaps where a member's own chain disagrees and cuts them, assigns each stretch between points to one member, and assembles each member's pieces, all in one scope with many shared locals. It is hard to read, review and change safely. I want it split into smaller, separately readable steps, each with its own comment. The output and the failure cases must stay exactly as they are.

Today `cut_one_bundle` does everything inline. It projects each member's start and end onto the line into `lo` and `hi` and collects the distinct sorted `ends`. For every member it then calls `member_points` on its found splits, merges the on-line values into `points`, and counts `split_points` and `found_split_points` into `out`. Next it computes `inner` and the busy gaps, builds per-member `spans` for the gaps whose chain differs from the common points, assigns `owner` per stretch using `next_free` with path halving, and finally interleaves the whole stretches with the spans into `out.by_member`. It bails out with nullopt in two places: when `member_points` fails, and when a sorted chain's front or back is not bit-identical to the gap's ends.

Nothing is broken. What I need is structure. Too many variables (`lo`, `hi`, `ends`, `own`, `points`, `spans`) live across every phase, so a reader cannot tell which phase depends on which. My plan is a small state struct holding the bundle, the segments and those vectors, plus a `member(k)` accessor. One function builds it, and the phases become functions that take it. Passing half a dozen vectors to each helper would be the alternative, but the signatures would get unwieldy. A class with methods would hide the order of the phases, and I want the top-level function to read as that order: build, gather, cut differing gaps, owners, pieces. Holding the bundle and segments by reference in the struct is fine, because the struct never outlives the call.

The two failure points have to survive intact. Gathering returns false where `member_points` failed. Cutting a member's own gaps returns false on the `same_bits` mismatch. The top level then turns either into nullopt with a short-circuiting `||`, so cutting never runs after gathering fails. There is one subtle point: `out` is only partly filled when gathering fails. That does not matter, because `out` is dropped. I also keep the single `chain` buffer shared across members, as before, so the reuse of its allocation does not change.

The per-member body splits in two. One part picks the differing gaps: busy gaps in the member's range whose on-line count differs from `inner`, plus every gap holding an off-line point, sorted and made unique. The other part cuts those gaps. The `on` and `off` cursors must stay local to each member, as they were, since they reset per member. I move `inner` and the busy list into the driver that loops over members. In the ownership step the loop bound was `last`, computed once; now I evaluate `position_of(w.points, w.hi[k])` in the loop condition. The value is the same each time, only a few more binary searches, so that is acceptable. I also rename the piece-assembly cursor from `w` to `next`, because `w` now names the work struct. The stretch count comes from `owner.size()`, which equals `points.size() - 1`.

I should check that `<limits>` is already included, since it supplies the infinity constant the gap-picking code uses. It is probably already used elsewhere in the file. No callers change, because the signature of `cut_one_bundle` stays the same.

Tests should pin down that the output is identical. That means byte-equal `by_member` pieces, equal `split_points` and `found_split_points`, and nullopt in the same cases. The cases to cover are bundles with overlapping members, a member with off-line points, a gap where a member lacks a common point, and a tie that makes an off-line point sort past an end. Existing bundle-cutting tests probably already cover much of this, and running them unchanged is the main check.